The output-time file suffix is still built by printing the index with C formatting into a fixed-size char buffer and then slicing it. Elsewhere in the plot code, each file keeps its own copy of the same allocation and domain-name helpers. I want one shared way to do each of these, so the behaviour stays the same everywhere and is easier to maintain.

Today outputtimeindex first rejects an index that does not fit in `width` digits. It then runs snprintf with "%010d" into a buffer of kIndexDigits + 1 chars and keeps the last `width` characters. That only works while width stays within kIndexDigits, and it is the last reason this file includes <cstdio>. I'll return a zero-padded string from the project's numeric utilities instead and drop the include. I still need to check that the helper pads to exactly `width` digits. The cases a test should pin down are index 0, an index with exactly `width` digits, and width equal to kIndexDigits. Each should give the same string as before.

The same cleanup is happening in other files. The try/catch wrappers around resize or assign that call check_alloc (zeroed, allocate, sizearray, the Tecplot connectivity buffer) and the duplicated domainname move to one allocation helper declared in the model-files header. I have to confirm the shared helper zero-fills. I also have to confirm it reports a negative or overflowing count as an allocation failure, the way zeroed did, because the callers now pass both std::int64_t and std::size_t counts.